Importing a document still loads the whole file into memory whenever its format's reader cannot take the bytes piece by piece. Every readable format should be read from the file as it comes, so large documents import without being held whole, through one reading path.

Today each DocumentFormat carries two readers: `read`, which takes the whole document as bytes, and an optional `read_stream`, which takes a DocumentSource. ImportRun::Prepare asks IsStreamedDocument and either streams from the file or falls back to ReadWhole and ReadPointDocument. Every listed format except possibly the point file already has a streaming reader, so the whole-bytes branch mostly just duplicates it. Rather than keep both and choose between them, I make PointReader itself the DocumentSource signature. I then drop `read_stream`, ReadPointDocument, IsStreamedDocument and ReadWhole, and let ReadPointDocumentFrom dispatch on `read`.

The table entries become the former stream readers. The point-file entry still needs a look, since its reader must now take a DocumentSource. A reader may restart from the start, so the failure flag `read` must stay sticky: once a ReadAt fails, every later reading delivers nothing. Tests should check that each format imports through the source, that an unknown extension gives NoReader, and that a failed read reports the input as failed.